The template file format does not carry the layout settings of report objects: shift mode, stretch, shrink-to-fit and the minimum font height. These are lost when a template is saved and read back. Templates should keep them through a round trip. Files written before they existed should still open, with engine defaults.

The template format version is going from 1.0 to 1.1. The writer and reader should then handle each view's shift mode, stretch, shrink-to-fit and minimum font height. That work probably lives in the template file code, and it still needs a look. The shared fixture in buildEveryKind feeds the byte-for-byte round-trip test, and today it sets none of these properties. So that test would pass even if the new attributes were never written or read. I am making the memo use ShiftMode::Never, stretch, shrink-to-fit and a minimum font height of 11. I am giving the picture WhenOverlapped. With these two views, the fixture exercises non-default values on more than one view kind.

I am choosing values that differ from the defaults (WhenBelow, false, false, 0) on purpose. If the writer drops default-valued attributes, default-valued settings would prove nothing. The round-trip test's header expectation has to move to version 1.1. A separate test should cover the other direction. A 1.0 file with no such attributes must load with the defaults, and edited values must survive save and reload.